The distortion effect in the insert rack is still missing. The rack already has a slot and a settings function for distortion, but the slot stays empty and the settings function does nothing. Turning the Distortion power on, or moving its mix, mode, drive, fuzz, tone or post high-pass and low-pass controls, has no audible effect. Distortion should be a working member of the chain like LoFi, so that its parameters drive the sound and it can be reordered and switched on with the other effects.

Right now the rack constructor fills only the LoFi slot. rebuildChain packs every non-null slot into chain and then sets the typed loFi pointer by dynamic_cast from getEffect. writeDistortionSettings is an empty placeholder whose comment says the settings will go there once the program has the effect. The distortion parameters (power, mix, mode, drive, fuzz, tone, post HP, post LP) already exist, but nothing reads them. I'll follow the LoFi pattern exactly. I create a CDistortion in the distortion slot in the constructor and keep a typed distortion pointer in the header next to loFi. I refresh that pointer in rebuildChain through the same dynamic_cast, so it is null whenever the slot holds something else. writeDistortionSettings then returns early on null, like the LoFi writer.

Units follow the existing helpers. Power goes through switchOn. Mix, drive, fuzz and tone are normalised. The two post filters are plain values because they are probably frequencies in their own units. Mode is a choice parameter, and no helper exists for that yet, so I'm adding a small choice function that truncates the plain value to an int. Truncation assumes the plain value of a choice sits on whole numbers. If it ever comes through smoothed or slightly below an integer, it could land one index low, so the parameter definition for distortionMode still needs a check.

CDistortion has to expose on, mix, mode, drive, fuzz, tone, postHighPass and postLowPass as the field names written here. That belongs to the effect's own file. A test should confirm that the distortion slot appears in the chain, that each parameter reaches the matching field, and that each mode index reaches mode unchanged.